The game's run-long data is scattered. The started flag, the current game's symbols and the grid of cards live apart from the shared game state, and the deck's grid is leaked on the heap. I want everything the game keeps for the whole run held in one place. Its lifetime should be stated once, so gadgets are never released after the toolkit's module state is gone.

Today the shared game state holds the settings, turn, scores, card counts, gadgets, fonts and palette. TSymbol::symbols is a plain static vector, which is destroyed at exit like any static. TDeck::cards is a reference to a vector made with new so that it is never destroyed. Its comment says this mirrors the game state, which is also never destroyed. Whether the game has started probably lives in yet another static. Each piece has its own lifetime rule. The symbols' vector holds Refs, and destroying it at exit could drop objects after the toolkit's teardown. That is what keeping things never destroyed is meant to prevent.

I'll add started, symbols and cards to TGameState, with the [column][row] indexing noted beside them. The rule that the state is never destroyed goes beside GameState(). I'll keep TSymbol::symbols and TDeck::cards as references bound to those members, so no call site changes. Their definitions need GameState(), so Symbol's source must include GameState.h. The old holder of the started flag still needs a look to switch it over. A test should check that a fresh board fills GameState().cards and symbols, and that exit releases nothing late.